Setup, target and layer files saved by earlier versions store 0 as the number of pile-up iterations. Opened as a whole document, they are now refused. They should open anyway, use the program's current iteration count instead, and tell the user that this substitution happened.

Today ReadPileupGroup reads "pileupiterations" with ReadInteger and uses the current calc.NumberofPUIterations as the default. Whatever the file holds, including 0, is written straight into the calc. Older part files carry 0 there, a value nobody chose. The later checks on a whole document probably reject it, so those files no longer open. I keep the program's count in a local before reading. If the read value comes out as exactly 0, I restore that count and add a read message with IDFAddReadMessage: "The number of pile-up iterations 0 is no number of passes: the program's value N was taken." Fixing it here keeps every other out-of-range value going through the usual refusal. Only 0 is the legacy case, so negatives and values over the limit should still be refused.

The count-limits test has to treat 0 for PileupIterations as its own case. It should expect the file to open, find that message among the read messages, and see a field value of at least 1. All other values keep the opened-versus-allowed checks.